The PEX local device gives subclasses no per-digitizer way to hook digitizer events. The CXP device needs such a place so it can register custom TL events against whatever digitizer is open. The hooks must be torn down before that digitizer is released, and they must not outlive a close.

Right now GenTLLocalDevicePEX owns the digitizer handle. OpenTLDevice calls ReleaseDigitizer, then PexDigAlloc, then sets GRAB_TIMEOUT, GRAB_MODE and GRAB_FAIL_CHECK. ReleaseDigitizer resets the data stream and frees the digitizer. Nothing manages event hooks on that handle. The CXP subclass wants to route non-remote-device event registrations through a shared manager, which it reaches through EventManager().

I'm tying a DigitizerEventManager to the digitizer's lifetime inside the base class, held in a unique_ptr. I create it right after a successful allocation, so a failed allocation leaves it null. I reset it in ReleaseDigitizer after the stream reset and before ReleasePexDigitizer, because unhooking needs a live handle. A subclass could own the manager instead, but then every open/close path would have to repeat the ordering.

There is one edge case. The manager's records call back into the CXP custom events, so the CXP destructor and CloseTLDevice must clear those events before ReleaseDigitizer runs. Tests should check two things. First, EventManager() is null before open, after a failed open, and after close. Second, after a reopen, hooks from the previous digitizer are gone.